When the view colours terrain by height, the blue path line is hard to pick out against the coloured contour lines because it is drawn only as wide as they are. The path should stand out clearly in that mode, and a test should guard this.

The existing test renders a path and checks only that it has more than 100 points and that blue pixels sit near points a quarter and three quarters of the way along it. It says nothing about how thick the path is. In colour-by-height mode the surroundings are coloured lines, so a one-pixel blue path gets lost among them. I want the path drawn thicker there, about three pixels wide, while the default rendering stays as it is. The drawing code in the view has to change for this, and that code still needs a look to see where the path pen width is set.

For the test I count every pixel whose colour classifies as 'b' in the default frame. Then I call setColourByHeight(true), render again, and require more than twice that count. Requiring more than double rather than exactly triple allows for antialiasing, line ends and places where contour lines cover the path. It still fails if the path keeps its thin width.